The C++ sources don't follow one consistent line width. Some lines run well past the limit the rest of the code keeps to, and some short declarations are split when they would fit. The whole tree should be reformatted to a single column width so style stops drifting and reviews stay readable. Behaviour must not change.

In ParseRFC3339, two statements overrun the width. One builds the year_month_day from y, mo and d. The other computes secs from DaysFromCivil times 86400 plus the hour, minute and second terms, minus offset. The second is also split at an odd point, after the multiplication. Other files have the same problem: long httpAssembleURIf and curl_easy_setopt calls, and member declarations in Runner that are wrapped although they would fit on one line. I want to reformat everything in one pass at a 100-column limit instead of fixing files one at a time, so later changes don't carry unrelated whitespace churn.

The work is purely layout. In this function I only move line breaks. The casts to unsigned, the date.ok() and range checks, and the secs arithmetic, including operator order and subtracting offset, stay token-for-token the same. The kLimit bound check after them is left as it is. No test should need to change; the existing RFC 3339 parsing tests ought to pass unchanged. A formatter check in the build would probably be the right guard against drift coming back.